When the filter window refuses a filter text, its reason names the field by its declared name, such as a column identifier, and not by the caption the window's rows show for it. Users then see a name they never picked. The refusal should name the field the way the window does.

Today FilterError carries only the message and a reason string. The parser builds that string with the field's declared name already placed inside it, for example "hiányzó összehasonlító jel a(z) %1 mező után". A window that shows the field under its own caption can't swap the name afterwards without re-parsing a Hungarian sentence. That would be fragile, because the words before and after the name differ from one message to the next. I'll have the error keep the field and the words around it apart, passed as an optional third constructor argument so that existing throws still compile. It will report the field, empty when the reason names none. It will also rebuild the reason around any name the caller supplies. With no field it must give back the plain reason unchanged.

Whatever rethrows a FilterError, such as Query::checkFilter, has to pass the mention along, or it is lost. The window matches field names case-insensitively and falls back to the plain reason when no field matches. Tests should pin down that reasonNaming returns the reason unchanged when there is no field, and that it swaps the name when there is one, including when the words after the name are empty, as in the picture-field case.